The icon-file writer's tests only check each limit from the failing side: an edge one pixel too long, one image too many, an image that overruns the 32-bit offset range by a wide margin. None checks the exact limit, so an off-by-one (a `>=` where `>` is meant) would pass unnoticed and wrongly refuse valid input. I want each limit pinned from both sides. The largest allowed edge and the largest image count must be accepted. An image whose last byte lands exactly on the 32-bit boundary must be written, and one byte further must be refused.

Right now the parameterised bad cases include an image whose colour and mask sides are `kMaxEdgeLength + 1`, and `StatesOfTheRecord` checks that `kMaxImageCount + 1` gives `kTooManyImages` and leaves no handle. `OffsetsPastThirtyTwoBitsRefused` starts a `DirectoryFailsSink` at `0xFFFFFFFF - 100` and expects `kFileTooLarge` with nothing appended. The 4×4 32-bit image is 40 header bytes plus 64 colour bytes plus 16 mask bytes (four rows padded to 4 bytes), so 120 bytes in all. That start overshoots by 20 bytes, and a check that is off by a few bytes would still pass.

For the edge, I set every side to exactly `kMaxEdgeLength` and keep the small pixel buffers, so the pixel count no longer matches. Expecting `kBadPixelData` rather than a size error shows the size check let the edge through and the later pixel check caught the mismatch. That avoids building a huge buffer just to see success. For the count, I set `imageCount` to `0xFFFF`, the most a 16-bit field holds, reusing the same file record after the refusal. I expect `CreateIconBuffer` to succeed with a buffer of a 6-byte header plus 16 bytes per directory entry. That both confirms the count is taken and fixes the buffer's layout size.

For the offset I compute `imageBytes` from the layout above and loop over `past` of 0 and 1, starting the sink at `0xFFFFFFFF - imageBytes + past`. At 0 the image should be appended so the sink reaches exactly `0xFFFFFFFF`. The sink then fails the directory write, so the result is `kWriteFailed`, not `kFileTooLarge`, which proves the offset check passed. At 1, `kFileTooLarge` is expected and the size must still equal the start. `ValidateIconWrite` returns `kNone` in both cases, since it probably does not look at the current offset. The mask row padding is the edge case most likely to make my byte count wrong, so I spell it out in a comment.

The other test files are tightening their limits in the same both-sides way for the DIB, PNG, PE and NE readers. This file only needs the writer's limits covered.